In real-time mode the machine clock sleeps most of each 50 µs tick and spins only the last stretch. On a virtual machine or a processor with deep idle states, short sleeps wake late: about 15 µs typically and 30 to 50 µs at p99. Moves therefore run at an irregular pace. The clock should meet each tick deadline to within the machine's floor, so motion stays smooth. It must also not get stopped for 50 ms every second by the kernel's real-time throttling. Spin margins should stay adjustable so benchmarks can still compare sleeping against spinning.

Today SteadyClock in real-time mode puts the thread under SCHED_FIFO between BeginSteadyTiming and EndSteadyTiming. Each wait sleeps until kDefaultSpinMarginUs (35 µs) before the deadline and spins the rest. The constructor sets the margin to 0 when not in real-time mode, so those waits spin whole. There is also a guard. Every kSleepWindowUs (10 ms), SleepUntilMicros reads the thread's processor time through CLOCK_THREAD_CPUTIME_ID. If the thread was busy for more than 1 − kMinSleepShare of the window, the next window sleeps every wait whole. That gives a spinning FIFO thread some time off the processor, so the throttling budget is not used up.

The problem is how late the wake-ups are. On a virtual machine or a processor with deep idle states, a sleep of a few microseconds returns about 15 µs late typically and 30 to 50 µs late at p99. A margin large enough to hide that is nearly the whole 50 µs tick, so sleeping saves almost nothing and still adds jitter. The guard makes it worse. When it fires, it sleeps whole ticks, and each of those ticks wakes late by the same amount. So the default should be to spin to the deadline, with a margin of 0 in both modes.

Spinning forever under SCHED_FIFO runs into the kernel's real-time throttling, which allows 95 % by default and then stops the thread for 50 ms every second. Sleeping to hand back budget brings back the late wake-ups. Instead, the thread drops to normal priority for a short span after a longer FIFO span and keeps spinning through it. It stays on the processor and never wakes late, but it does not draw on the real-time budget. I pick 9000 µs under FIFO and 1000 µs normal, which is 90 % of each 10 ms and below the 95 % limit. During the normal span an ordinary task may take the processor, but that costs much less than a 50 ms stall. The CPU-time sampling, ThreadCpuMicros, and the window fields all go away.

For the mechanics, ShareProcessor runs at the top of each SleepUntilMicros. It does nothing unless real_time_ is set and steady_depth_ is non-zero, and it switches span once the elapsed time since span_start_us_ reaches the limit. The check happens only per wait, so a span can overrun by up to one wait. EnterFifo stores the result of SetFifo in fifo_now_. If SetFifo fails, the clock counts as being in a normal span, so it retries after kNormalSpanUs instead of giving up. BeginSteadyTiming enters FIFO only at the outermost depth, and EndSteadyTiming leaves it at depth zero. Both reset span_start_us_. An InFifoSpan accessor exposes the state. The margin path stays in place for benchmarks, so setting a margin still sleeps then spins.

Several other places need updating. The constructor no longer picks a margin by mode. The header comments need rewriting. The BM_MoveTo benchmark needs its timing modes relabelled: mode 0 becomes the window's default, and modes 1 and 2 sleep then spin with a margin of 35 µs unless PISTORA_BENCH_SPIN_MARGIN_US is set. A clock-gap benchmark would measure the floor any timing can reach, meaning how long the processor is taken away between two clock reads. It should stay inside one FIFO span and sleep between stretches so throttling plays no part.

A test should pin down the span behaviour. Outside a steady stretch, or without real-time mode, InFifoSpan is false. Inside a stretch, where SetFifo succeeds, the clock stays under FIFO until about 9 ms of waits have passed, then drops for about 1 ms, then returns. Nested scopes must not leave FIFO early. The test has to allow SetFifo to fail when the process lacks the privilege.